The status window that appears after a conversion run lets me save the text log and nothing else. The command line can already write a per-file report with --report, one record per file giving source, output, status, reason, sizes and time, as JSON or CSV. From the GUI there is no way to get that. I want the status window to save the run's report in either format, with the format following the file's extension. The records should match what --report writes, and the report should still be available when the window is reopened with "Show Log", up to the next run.

Today TfrmStatus has "Save log...", Cancel and OK. BeginRun resets the progress and disables saving, and EndRun enables the log button and sets the summary. The window keeps no per-row records, so there is nothing structured to write out. The command line already builds RowRecord values and hands them to something like WriteReport for --report. I don't want to re-serialise in the dialog. Reusing that writer keeps the GUI output byte-for-byte in line with the CLI, including how it picks JSON or CSV from the extension.

So the window gets a "Save report..." button next to "Save log...". It also gets a SetReport(std::vector<RowRecord>) that the main window probably calls once the run's records are ready. A SaveReport(path) returns Status, so a test can check failure without a dialog, and AskWhereToSaveReport offers a JSON/CSV save dialog and shows the error message on failure. BeginRun clears the stored report and disables the button. EndRun enables it only if the report is non-empty. SetReport enables it only when no run is in progress, because records may arrive before or after EndRun. Where the main window collects the records and calls SetReport still needs checking. Because "Show Log" reopens the same window, the report survives until the next BeginRun.

Edge cases matter here. A failed file has no output, so its output field is empty, bytes_out is 0 and the reason is non-empty. The extension check should be case-insensitive, so "report.CSV" must come out as CSV. A path whose folder doesn't exist must return a failing Status and not throw.

The test runs one good BMP and one damaged PNG. It saves report.json and report.CSV and reads each back with Python's json and csv modules, so the check doesn't depend on our own parser. It compares source, output, status, both sizes and whether a reason is present against the real file sizes. It also checks that a save into a missing folder fails. After OK, it triggers actShowLog and checks that the report still has two rows and the button is still enabled.